Each decoded JSON array costs two pool allocations today: one for the array object and one for the separate vector that holds its elements. Large documents contain many small arrays, so this doubles allocator traffic and spreads elements away from their owner in memory. Decoded arrays should keep their elements inside their own allocation. Mutable arrays must still grow, shrink and replace elements exactly like a vector.

Right now `JKArray` holds a `std::vector<fnd::Id, JKPoolAllocator<fnd::Id>>`. `create` calls `std::allocate_shared` for the object, and the constructor then reserves and push_backs into that vector, which is a second pool block. I want the shared block to carry trailing bytes for exactly `objects.size()` ids, with the array placement-constructing them there. `std::allocate_shared` gives me no way to learn where the block lands, so I use an allocator that reserves the extra bytes and writes the trailing address into a pointer before construction. The constructor takes that pointer by reference, `void* const&`, so it reads the value after the allocator has set it. The vector has to go and be replaced by a raw pointer plus `m_count`, `m_capacity` and a flag marking whether the objects have moved to storage of their own.

The first insertion that needs more than the decoded capacity has to move everything out to a separately allocated buffer. Later growth works the same way. Only that buffer is ever freed on its own. The inline region goes away together with the shared block. The destructor must release the children (the prefetching paths stay), run `destroy_n`, and deallocate only when the flag is set. The accessors, `capacity()` and `prefetchStorage()` all move over to the new fields. The test should run random insert, remove and replace steps against a `std::vector` model, starting from a decoded array, and check the count every step and the contents every 250 steps. Containers are mixed in so the release paths get exercised too.